Our zip tests each spell out the format by hand. Offsets like 12, 16, 20, 28 and 46 are scattered through several files, along with private helpers for reading little-endian fields, finding the end record and building archives. When a test breaks, it is hard to tell which field a number means. The files also drift apart.

I want one shared description of the record layouts and one shared way to build test archives, so that tests name fields instead of counting bytes. Skipping for missing external tools should read the same everywhere. Tests about damaged directory structure should sit with the other hand-built-archive tests, not in the general engine tests.

This file is the general test file for Korbel. It checks the empty archive by reading the comment length from bytes 20 and 21 of the end record, and it measures the record as 22 bytes. These numbers are right, but they carry no names. Other test files repeat the same layout in their own ways. One keeps a private `Get` and `EndRecordAt`. Another has a `hand_built_zip.h` with `Put16`/`Set32` helpers. A third has its own `Piece` struct and a `Stored` helper, which computes CRCs through zlib. I want a single support header, `tests/support/archive_builder.h`, to own the offsets as named constants on `EndRecord`, `CentralHeader`, `LocalHeader`, `Zip64EndRecord` and `Zip64Locator`. It should also hold `Get` and the builder, so every test reads the format the same way.

In this file, the empty-archive test keeps its meaning. It still checks the end-record signature at the start of the file. It still checks that the file length equals the record size plus the comment length, and that the comment contains "Korbel". The only change is that it reads `EndRecord::kCommentLength` with `archive_builder::Get` and uses `EndRecord::kSize` in place of 22. The header's `Get` must read little-endian, as the private version did, or this check breaks quietly. I take care that `kSize` really is 22 and that the comment-length offset is 20.

The test for tools outside the project currently skips with a hand-written `HaveTool` chain and its own message. I replace that with a shared `PAKKARO_REQUIRE_TOOLS("zip", "7zz", "python3")`, so every file skips the same way. Once the macro takes over, the `HaveTool` using-declaration is no longer needed here. I still need to check that the macro is defined in the support headers this file includes. It ends in GTEST_SKIP, so the test body after it must not run when a tool is missing.

`StructuralFaultsGiveTheirCodes` does not belong here. It finds the end record with a backwards scan and rebuilds the directory size from three bytes at `end + 12`. It then pokes raw offsets to damage the archive: the disk fields, the entry counts, the directory size, and the central name length at `directoryStart + 28`. That is exactly the work the directory-reader tests do with a hand-built archive and named fields. I take it out of this file. It should land with those tests, written against `BuildArchive` and the named offsets. Each case must keep its expected code. Two disks, a nonzero start disk and differing entry counts give `kSpanned`. A directory size past the start, a zero name length and a broken local signature give `kBadFormat`. Random bytes with no signature give `kBadFormat`. After each failed open, `Mode()` must be `kClosed`. I need to confirm that the new home covers every one of these cases, so no code loses its test.

One edge case matters. The old zero-name-length case cleared both bytes of the 16-bit field, and a rewrite must do the same. The better way is a 16-bit setter rather than two byte writes. The random-bytes case is worth keeping as it is, since it exercises the scan for a missing signature.

Beyond this file, the other test files need to drop their private helpers and the `hand_built_zip.h` include, and use the shared header instead. The raw-entry reader should switch to named Zip64 locator and record fields. The result should be that every test passes unchanged in behaviour, only reading by field name.